When a level records more worm rows than a replay's worm section can hold, the replay that gets assembled from it is one the reader refuses. In that case the recording should be recognised as too long and no replay file should be made, so no unusable replays are left behind.

Right now KpReplayWormWrite keeps appending 5-byte rows to the worm file for as long as a level runs. Nothing counts those rows. KpReplayAssemble then reads the worm file with a cap of 1 << 30 and builds a replay from it. The reader only accepts a worm section where N + 1 is at most kKpWormBytes, because the last byte is stored twice. A long level therefore produces a replay file that can never be played back.

To fix this I am adding to KpReplayFiles a count of rows written, wormRowsWritten, and a flag, wormTooLong. Both are reset when the first row opens a new worm file. The limit is kKpMaxWormRows = (kKpWormBytes - 1) / 5. Once the count reaches it, further rows are not written and the flag is set, and assembly gives up when the flag is set. I keep this flag apart from writeFailed because no bytes are lost here; the level is simply too long. As a second guard, assembly reads the worm file capped at kKpWormBytes - 1 and bails out if that read fails on a file that exists.

A test should cover three cases: exactly kKpMaxWormRows rows still yields a replay, one row more yields none, and the count starts again for the next level.